Problems with saved-game, best-score and duel files cannot be reported in the user's language. A missing, unwritable, too short or too long file, or a wrong header or bad cell in a file, should give a clear translated message naming the file. Without that, a broken file cannot be diagnosed.

Today the `Text` enum stops at the menu entries, so there are no message ids for file errors. The new store code needs to return a problem id plus details, and then `FileProblem::message` turns that into a string through `text(id, language)`. That code refers to ids for open and write failures, bad sizes, each header check, cells, totals, current player, counter, wins and the not-written-back case. I am adding all of them to the enum in one group. Each string's first placeholder, %1, is always the native path. The details follow as %2 onward. Doing the substitution in one pass means a '%' inside a path stays as it is.

Next, the `text()` table needs wording in every language. The placeholder count in each string must match what the callers pass. For example, `ScoreFileCell` gets four details, so it needs %1 through %5. That is the most I allow, because `message` handles at most five arguments. A test should check that every new id has a string in every language. It should also check that each string uses exactly the placeholders its caller supplies, and that a path containing '%' comes through unchanged.